Pressing Abort while a transfer's worker is handing something to the window freezes the window for up to three seconds. If the abort comes from inside a hand-off itself, such as a conversion failure, the stop does nothing useful until the wait times out. Separately, when the focused Abort button is disabled, focus jumps to the Load button, so a stray Space opens it. Aborting should be prompt and leave focus somewhere sensible.

Today StopTransfer calls DoneEvent.wait(3000ms) on the window thread. While it blocks, no hand-off runs. A worker parked inside one cannot finish, so the wait simply runs out. Worse, when Abort is pressed from within a hand-off (CollectBlock or DeliverBlock failing), the worker is waiting for that very call to return, so it can never set DoneEvent while we wait. I want the queue to tell me whether a hand-off is executing. I'll track a window-thread-only depth counter around task->fn(). In that case I return at once, since the worker sees the stop once the hand-off ends. Otherwise, rather than a plain wait, I use runUntil with a deadline so hand-offs keep draining while I watch DoneEvent.

That means runUntil must return whether done() held, and it must take a time_point defaulting to max, using wait_until when finite. I also reorder the checks so done() is tested before detached_. On timeout it returns done() once more.

Focus is a separate fix. I clear focus from Button2 before disabling it and remember that it had focus. Then, after the controls settle, I move focus to the button that started the transfer, else Button3, else ComboBox1. The starter is null for the connect path.

Tests should pin down that runUntil returns true when done() is already true and false past the deadline, that an abort from inside a hand-off does not block, and where focus lands after an abort.